When I drag a knob in the plug-in's editor, the host never learns that a parameter is being edited. It sees no begin or end of a gesture and no automation, so it cannot record or undo knob moves. A MIDI controller that has been learned to a parameter does not reach the host as automation either. A drag should arrive as one gesture on the right parameter, and a learned controller move should arrive as automation.

Right now a knob drag in the editor writes straight into the engine. The host gets no audioMasterBeginEdit, no audioMasterAutomate and no audioMasterEndEdit, so automation recording misses every drag. I want the panel to report through the host as the drag happens: a begin on press, a perform for each move, an end on release, all on the same index. The effect bases gain hostBeginEdit, hostEndEdit and hostAutomate for this. A learned controller arriving in effProcessEvents should also go out as an automate carrying the new normalised value. I route the panel through a host interface instead of having it call the engine, because that lets a unit test record the exact edit sequence and lets the plug-in forward each edit to the host.

In the window-level drag test I have to check the recorded host calls, so FakeHost must also keep the index and opt it receives. The editor calls back from its idle thread, so recording needs a mutex, and a shared clear() replaces the scattered per-vector clears. The test calls clear() after the initial setParameter so only edits from the drag are counted. It stops idling before reading, filters the begin, automate and end opcodes, and requires every one to be on index 0. It also requires a begin first, an end last, and only automates in between.